Headers are included by bare filename, such as "grcentr.h" or "graph.h". This only works because the include path lists every source directory. We want includes that name the subdirectory, so each header's location is clear from the include and stray same-named headers can't collide.

This centrality source includes its own header and several sibling headers by bare name: grattr.h, graph.h, grbetween.h, greigen.h, grpagerank.h, grpath.h, grthin.h, grtcentr.h, grtimer.h and velmar.h. A few includes already use a directory prefix, namely qv/hostglue.h, qv/qvstatus.h, velmar/grclose.h and velmar/gridcentr.h. So the project already has a convention, and I am following it. Adding more include directories would keep the ambiguity.

I am grouping the headers by area. Centrality headers go under centrality/, graph structure and path helpers under graph/, and the timer and velmar.h under base/. The already-prefixed qv/ and velmar/ includes stay as they are. Because velmar.h moves to base/ while velmar/ is a separate directory, I need to confirm which file each include resolves to. The build's include roots probably need to point at the parent of these directories. Other translation units that use bare names need the same treatment. The test is simply that everything still builds cleanly with the per-directory include paths removed.